The shared test helpers sit in a namespace, morfanto::test_support, that differs from the morfanto::test namespace the tests themselves use. Every call site has to spell out the extra qualifier. The helpers should live under the tests' own namespace. The base64 header should also be taken from its common location, so the tests read consistently.

This test file sits in morfanto::test but calls test_support::run to make its ffmpeg photo. It also still includes lib/base64.hpp, while the header now belongs under common/. The helpers (TemporaryFolder, run/Finished, LocalHttpServer, run_measuring_memory) are declared in morfanto::test_support. Moving them into morfanto::test removes that second name, so inside morfanto::test the calls become test::run.

I change the namespace wrappers in each helper header and source. Then I update every user. Files in other namespaces, such as native::imaging::test, need the full morfanto::test:: qualifier. Inside those files a bare test:: would find their own nested test namespace first. In this file, make_photo calls test::run and switches its include to common/base64.hpp. The reflowed call keeps the same ffmpeg arguments. No behaviour changes, so the existing tests just need to build and pass. It is worth grepping for any test_support left behind.